Two tests in the media session test class assemble a SessionCore::Route for a live source and a sink by hand. Each one repeats about ten lines: fetching the presentation descriptor, looking up the first stream, reading its identifier, and filling in source, sink and type. The copies can drift apart, and more tests that route a live source to a sink are likely. I want one shared way for the tests to get a route from a source, a sink and a media type. It should be obvious from the route itself when the source gives no usable descriptor, and each test should still fail cleanly in that case.

Right now each of the two tests builds its own route. It calls getCleanPresentationDescriptor on parts.source and gets stream descriptor 0 from the result. It reads that stream's identifier into route.streamId, then sets route.sink and route.type. The test QVERIFYs along the way: once on the descriptor together with GetStreamDescriptorByIndex, and once on GetStreamIdentifier. The second test's route-building code is an exact copy of the first's.

I'll move this into a static helper on the test class that takes the source, the stream sink and the media type and returns a Route. A helper can't use QVERIFY the way a test slot can, because the macro only returns from the enclosing function. So it has to report failure through the value it returns. If the descriptor is missing, or either COM call fails, I release route.descriptor. That leaves a single thing for the caller to check, and each test becomes a call followed by QVERIFY(route.descriptor). I prefer this to returning a bool with an out parameter because the tests already read the route fields directly. A null descriptor is also a natural "no route" marker.

The short-circuit order matters. The helper only dereferences route.descriptor once it is known to be non-null. It only calls stream->GetStreamIdentifier if GetStreamDescriptorByIndex succeeded, so stream is never null when used. If the identifier lookup fails after the descriptor was obtained, route.streamId may hold a garbage value, but the released descriptor still makes the test fail, so nothing reads it. The stream and selected locals move into the helper, so the tests no longer hold them. Neither test appeared to use them afterwards, but I should confirm that. The existing tests should behave as before: when the setup succeeds the routes are identical, and when it fails they still stop at a QVERIFY. Only the failure message becomes less specific about which step went wrong.